kelvra-bench can already write its results table as JSON with --json, but nothing reads those files back. To see whether a change made things faster or slower, someone has to open two JSON files and match up the cases by hand. I want kelvra-bench itself to take two earlier runs, written as kelvra-bench --compare BEFORE.json AFTER.json, and print each case's median from both side by side, along with the unit and the relative change. Cases present in only one run should be flagged clearly, not dropped. This makes before/after checks quick and less error-prone.

Right now main handles the internal --startup-child mode first and then parses the usual options (--smoke, --json, --filter, --seconds, --rss-seconds, --repeats) to run the cases. writeJson dumps the table to a file, and the reader I write here assumes it holds an object with a "cases" array whose entries carry "case", "median" and "unit". Nothing consumes that output, so comparing two runs is manual work. The fix is a separate entry mode that reads two such files and prints a comparison table. It runs no benchmark and needs no QApplication.

I'll check for --compare early in main, next to --startup-child, and require argc == 4 exactly, so it never mixes with the normal flags. Any other argument count falls through to the regular parser, which probably treats --compare as unknown and shows usage. For parsing I'll use Qt's JSON classes, because the binary already links Qt and that avoids hand-rolling a parser. A readCases helper opens the file with QFile. If it can't open, it prints "cannot read" and fails. If the text isn't a JSON object, it prints a message naming the file and QJsonParseError's errorString. It collects (name, median) pairs in file order into a vector and the units into a map. Keeping the order matters: a map keyed by name would print the table alphabetically instead of in the order the runs listed it.

compareRuns reads both files and returns 2 if either fails. It then turns the second run into a map for lookup and walks the first run in order. When a case matches, it prints both medians through the existing fmt helper and the percentage change (after minus before, divided by before) with a sign and one decimal. If the before median is zero, it prints "-" instead of dividing. Each matched entry is erased from the map. A case with no match is printed as "only before". A second pass over the after-run, in its own order, prints whatever is still in the map as "only after". Units go into one shared map. If both files give a unit for the same case, the after file's value wins, which is fine since a case's unit shouldn't change.

Some edge cases. If the "cases" key is missing or isn't an array, toArray gives an empty array and the table is just empty, which seems acceptable. A case name appearing twice in one file would collapse in the map. That's a malformed file, and I won't defend against it. The column widths follow the existing table layout; names longer than 28 characters just push the columns over. The usage text needs a new line showing the --compare form.

Tests should cover these points. Two files with overlapping cases give the right signed percentages. Cases only in the first or only in the second file get their markers, and the first run's order is kept. A zero before median shows "-". A missing or non-JSON file returns 2 with the message on stderr. Running --compare with the wrong number of arguments doesn't enter compare mode.